When MiniManager::Quit starts the delayed quit, the background worker keeps a pointer back to the manager. After the delay it calls the manager to find the main window. If the controller has been uninitialised and destroyed before the delay runs out, the worker touches an object that no longer exists. The delayed quit should still close the main window and end the UI thread's message loop after the controller is gone. The thread handle should be cleaned up reliably as well.

Today Quit allocates a QuitRecord holding `this`, the calling thread's id and quit_delay_ms_, and hands it to a worker thread. DelayedQuitThread sleeps for the delay, then calls record->manager->GetMainWindowHandle() and posts WM_CLOSE to whatever comes back. After that it posts WM_QUIT to the saved thread id. The delay is exactly the window in which the owner may call UnInit and drop the last reference to the manager. The worker then dereferences a dangling pointer, and it also reaches into a UI-thread object from another thread.

The fix is to have the UI thread take the window handle at the moment Quit runs and store it in the record in place of the manager pointer. The worker then needs only a plain HWND, a thread id and the delay. Posting to an HWND that has already been destroyed just fails, so a stale handle does no harm. A null handle is still skipped, and WM_QUIT is still posted either way.

I could copy the handle inside the worker under some lock or keep the manager alive with a shared_ptr. That would lengthen the controller's life for a fire-and-forget timer, and snapshotting the handle is simpler. While I'm here I'll hold the CreateThread result in ScopedHandle instead of closing it by hand. The failure path still logs, deletes the record and calls PostQuitMessage(0), with the log now written before the delete.

A test should create the manager window, call Quit, then UnInit and reset the manager straight away. It should check that pumping messages still ends in WM_QUIT within a bounded wait.